The power-supply simulation accepts whatever ngspice returns. When ngspice diverges on a rectifier run, NaNs or absurd voltages and currents go straight into the report and the JSON waveforms as if they were real. The filter simulation already rejects such runs and says the result is impossible and that ngspice could not handle the circuit. The supply simulation should reject them the same way, with the same wording and the same kind of bounds. Those bounds should be based on the rectifier's pulse peak and should count the reservoir capacitor, the leakage inductance and the path resistance.

In this file, `Implausible` does the whole check for a filter run inline. It sums the parsed capacitor values and takes the smallest parsed inductance, which starts at HUGE_VAL so that with no chokes the surge term comes out as zero. The current bound is (U + A_in)·√(C/L), raised to (U + A_in)/R_source when a source resistance is set. The time, output, first-choke and capacitor-voltage curves are first checked for values that are not finite. The voltages are then compared against Implausible_factor × supply and the choke current against Implausible_factor × the bound. Russian messages are built with the file-local `Volts` and `Amperes`. `Simulate` wraps the reason in "Результат моделирования невозможен: … . ngspice не справился со схемой."

The supply simulation needs the same judgement over a different set of curves. Its voltages are the filter input, the output and each capacitor. Its currents are the diode, the winding, each capacitor and each choke. The diode anode and cathode only need checking for finiteness. Its limits also differ. The voltage limit comes from the pulse peak. The surge term must count the reservoir capacitance on top of the filter's and must treat the leakage inductance as a candidate for the smallest L. There is also a path-resistance term that is never zero. Copying the inline logic would leave two versions of the message text that could drift apart.

So I will move the mechanics into a shared plausibility module. The surge bound takes the netlist, the voltage, and an optional extra capacitance and extra inductance. The curve check takes three things: curves checked only for finiteness, labelled voltage curves with one limit, and labelled current curves with another. The wrapper that produces the "невозможен … ngspice не справился" sentence goes there too. `Volts` and `Amperes` go with the check. The filter's `Implausible` then shrinks to computing its bound, listing "на выходе" plus "на <name>" for each capacitor and "дросселя <first choke>", and calling the shared check. Passing pointers to the waveform vectors avoids copying long traces. A generic callback-based check would be more flexible, but nothing needs that.

The behaviour must not change for filter runs. Non-finite values anywhere still have to win over magnitude failures. The voltage order stays output first, then capacitors, then the choke current. The wording must come out character for character as before, including "в этой схеме быть не может". The surge bound must still treat unparseable capacitor values as 0 and unparseable inductances as HUGE_VAL, and it must still yield zero rather than NaN when there is no inductor. The source-resistance max stays in this file because only the filter has that input.

On the supply side, `Run` calls the check once the transient is known to have reached its stop time and before it fills the result. The header for `Simulate_supply` should document the new failure mode. I should also check that `Winding_currents.front()` is always populated before the check runs and that the capacitor and choke trace vectors match the name lists in length.

Tests should keep the existing filter cases and their exact failure text. They should add a supply case that forces an impossible result and expect a Simulation_failure carrying the same prefix and suffix. A normal supply run must still succeed, so the peak-based bounds are not too tight for real inrush through a low winding resistance.